The headless test process has two gaps. It cannot list the files in a folder, so any code path that enumerates a folder's files cannot be tested against it. It also always demotes a window asked to sit on the desktop layer to the normal layer, even when the simulated desktop has a shell desktop window. Tests need folder listings in a deterministic order and need desktop-layer behaviour that matches a real shell.

Right now SetLayer in HeadlessProcess turns every Desktop request into Normal. Its comment justifies this by saying the simulated shell has no desktop window, as under Wine. That assumption is only true for some simulated desktops, and the desktop object already tells me whether there is one through shellDesktop_. So I keep the fallback only when shellDesktop_ is false. When it is true, Desktop is stored as asked. SetLayer returns the layer it actually applied, so callers can see the downgrade in the Wine-like case. A test should pin down both branches.

The file-system interface is gaining a ListFiles that by default returns an empty list, so the headless process has to override it. I walk desktop_.RealPath(folder) with a directory_iterator and use the error_code overloads, so an unreadable or missing folder gives an empty list instead of throwing. I keep only regular files, since folders are excluded, and return bare file names. The interface promises "the order the disk gives them", but raw iteration order varies between machines. I sort by name instead, because that is still an order a real disk can produce. Tests should check that sub-folders are skipped, that the order is sorted, and that a missing folder yields an empty list.